The xlsx reader overlaps its worksheet scan with liborcus, but before each sheet it matches the sheet's name to a worksheet part and waits for that one part. Sheet names that appear more than once, or that cannot be matched to a single part, make that matching fragile, and the per-part signalling adds locking on the scan thread for every part. I want one simple rule: liborcus starts on the first sheet only once the whole scan is through. A damaged part must still be the fault reported, naming the first damaged part, whatever liborcus made of the package.

Today WorksheetScan records each worksheet part it finishes in done_, under mutex_, and notifies scanned_. ReadXlsx installs a BeforeSheet callback that turns the sheet name into a part with SheetPart and calls AwaitPart on it. SheetPart returns an empty string when no sheet, or more than one, has that name, and since no finished part has an empty name, that case waits until finished_ is set anyway. So the per-part wait exists mainly to let liborcus start a sheet a little earlier, and it pays for that with a name lookup that can miss, a set of names, and a lock plus notify for every part.

The cause of the trouble is that the wait is keyed on a mapping the scan does not own: the scan knows parts and liborcus knows sheet names. Rather than make the name-to-part mapping more robust, I would drop it. The meaningful overlap is with the work before the first sheet: the loader and liborcus read the rest of the package and decompress the sheets while the scan runs. Waiting once, before the first sheet, for the scan to be through every worksheet part keeps that overlap and needs no mapping at all. I replace AwaitPart with AwaitEnd, which waits on a single ended_ flag, and remove SheetPart. The BeforeSheet callback then ignores the name.

With one barrier, the scan thread no longer needs the lock while it works. Scan writes findings_.damaged and findings_.cells without mutex_; Run sets ended_ and notifies end_reached_ under the lock only at the end, after Scan has returned or thrown. Because the reader takes the same mutex and sees ended_ set, everything written before it is visible, so findings_ can be read once ended_ is set. I narrow the mutex comment to ended_ and document findings_ as written before ended_ is set and read after. error_ keeps its existing handling in Run; I check that Finish still joins the thread before it looks at error_.

Edge cases: BeforeSheet fires for every sheet, but after the first call AwaitEnd returns at once, so later sheets cost nothing. A scan that throws still reaches the code that sets ended_, so liborcus is never left waiting. When stop_ is set, the read loop ends early; the destructor joins the thread, and AwaitEnd is only reached from inside the factory, so a stopped scan should not strand a waiter, but I will confirm the destructor's order. A package with a damaged part now fails before liborcus parses any sheet, even a sound earlier one; the fault reported is unchanged, the first damaged part in scan order. sheet_parts stays a parameter of ReadXlsx; I still need to check whether anything else in it uses sheet_parts, or whether it can go.

The comments on WorksheetScan and ReadXlsx need rewording: liborcus now starts on the first sheet only after the scan has been through every part, not one part at a time.

A test should pin down that a package whose last worksheet part ends inside a tag fails with kDamaged naming that part, also when earlier sheets are sound. It should also cover a workbook with two sheets of the same name, which should load normally. A package that cannot be opened should give no findings and let liborcus report the damage. Inline strings, Booleans and errors should still be set on the right sheets, and a load stopped early should neither hang nor crash.